Command-line secret detection decides what a blank, an operator and a quote are with its own small character table. That table sits beside the shell grammar reader the project already has, so the two can drift apart on where a word starts or ends. Words of a line should be read by the shell grammar alone, with the leniencies terminal text needs. Only the quick check for known program names should keep its own list of separating characters. Detection results for ordinary lines, quoted scripts and prose must not change.

Today one table, charClasses, puts each of thirteen ASCII characters into a blank, operator or quote class. Blanks are space, tab and carriage return. Operators are the pipe, ampersand, semicolon, parentheses, angle brackets and the backquote. Quotes are the double and single quote. Three helpers read it: hasClass, isBlank and isQuote. namesKnownProgram wraps hasClass in a lambda that treats all three classes as separators. quotedScripts calls isBlank to decide whether a quoted region holds more than one word before it looks for a known program and splits the region. So the file carries its own idea of what separates words, alongside the reader in ShellSyntax.

Now that line words come from the shell grammar reader, the class split is no longer needed. The only caller that needs all of these characters is the quick pre-scan in namesKnownProgram, and it only asks whether a character separates names. I am replacing the class table with one boolean table holding the same thirteen characters, read through a single predicate. namesKnownProgram then uses that predicate directly. isQuote becomes a plain comparison with the two quote characters, and its behaviour stays the same. I could keep the class table and add more predicates to it, but then the file would still claim to know shell blanks. Whether the blank check in quotedScripts holds is better decided by shell_reading::isShellBlank, so that scripts and words agree.

The risky edge is whether isShellBlank treats the same characters as blank as the old isBlank did. The carriage return matters most, since terminal text is full of them. I still need to check that. I also need to check that no other part of this file still calls isBlank or hasClass, because both go away. The split and word-reading code elsewhere in the file probably changes with this to use the grammar reader, and the header comment describes that reading.

Tests should pin down several cases. namesKnownProgram should still find a program name right after each separator, including a backquote, quotes and a carriage return. A quoted script such as sh -c 'cmd arg' with a tab, or with a carriage return, should still be split and examined. A quoted region with no blank should not be treated as a script.